The code splits text on newlines in many places, and each place has its own hand-written loop. The loops differ in how they handle carriage returns and the last line. `read_last_download_path` is one of them. I want every caller to share one line-splitting behaviour, so these loops stop drifting apart and are easier to read.

Right now `read_last_download_path` walks the buffer with `find('\n')` and `remove_prefix`. It trims each piece with `common::trim_unicode` and keeps the last non-empty one. Several other files carry the same loop, each with small differences. Some strip a trailing '\r' and some don't. One file had its own `for_each_line` that treated lone '\r' as a line end. A shared line range in `common/lines.hpp` removes all these copies.

Here I want the default mode, not the carriage-return-dropping one. `trim_unicode` probably already removes a trailing '\r', so the result should stay the same. The edge cases are empty text, which must still give nullopt, and text with or without a final newline. A test should check that the last non-blank, trimmed line wins, and that trailing blank lines and a missing final newline don't change the answer.